After the host converts a large HPGL plot, its resident memory stays hundreds of megabytes higher, even though the conversion has finished and freed everything it built. The host then sits idle holding memory it no longer uses, which matters on machines that run it for a long time next to other software. Once a conversion is done, its freed memory should be handed back to the operating system, whether the conversion ran with a message pump or without one. A test should guard this.

CJobPreparer::Converted runs the converter. When no pump is set it calls it directly. Otherwise it sets m_converting and runs the conversion off the window thread while messages are pumped. An HPGL conversion of a plot made of short strokes allocates millions of small pieces and frees them at the end. glibc's malloc does not return those scattered freed chunks to the kernel, so the process keeps the pages. No pointer leaks, but the host looks as if it has grown.

The simplest fix is to call malloc_trim(0) once the conversion returns. Converted has an early return for the pump-less path as well as the pumped path, so I will use a small RAII struct whose destructor does the trim instead of adding a call before each return. That covers both paths and any exception thrown through the function. A custom allocator or an arena per conversion would mean changing the converters, and they are outside this class. Trimming after every conversion costs little next to the conversion itself. malloc.h is glibc-specific, which is probably fine for this Linux-bound code.

The test needs a converter stub that allocates 3,000,000 unique_ptr<char[]> pieces of 64 bytes, touches each one, writes its output and frees them all. It reads resident pages from /proc/self/statm before and after PrepareJob through a pumped CJobPreparer and checks that growth stays under 64 MiB. It also checks that the job path still comes back as expected. The threshold is loose so allocator noise does not make the test flaky.